The simple iteration method's step-by-step output never says how many steps the a-priori estimate needs. It should give that count once the first step is known, and state the rule behind it: the smallest n with q^n*|x1 - x0|/(1 - q) <= EPS. Readers can then check it against the actual run.

The catalogue has a phrase "; априорное число шагов n = ". It reads as if it were meant to follow the contraction line, which gives q and "Оценка = q/(1 - q)*Шаг". But the standard a-priori bound needs |x1 - x0|, and that is not known before the first step. So I drop that phrase and keep a suffix that spells out the rule. The count line will appear after the first table row and on the method page. For the prefix I plan to reuse the bisection count text, so both methods word their counts the same way. I still need to confirm that text ends in "n = " and that nothing else uses the old phrase.

Some cases give no count and must print no line. These are q not below 1, q unknown, a non-positive EPS, and a count that runs past the cap in the helper. The test should pin down the case x^2 - 2 with phi = x - (x^2 - 2)/3 on [1, 2] and EPS 1e-9. It should check that "n = 19, наименьшее с q^n" appears.